The command-line upgrade of an existing database file only adds the missing report indexes. Top-ups now need a per-shift mark on their rows so each amount counts once, in the shift that took it. An older file lacks that column, and upgrading it should add the column while keeping the rows. The upgrade should report what it added, and its help text should say it covers newer columns too.

Today `upgrade` opens the file, calls `Schema::addMissingIndexes`, and then prints either "is up to date" or "indexes added to" followed by the list of names. The `--upgrade` option's help text speaks only of the report indexes. The shift hand-over now depends on a mark column on `srmx` for top-ups. The main program adds missing columns at startup through `Schema::addMissingColumns`. The upgrade tool should do the same so a file can be brought forward without starting the program. I call `addMissingColumns` only if the index step succeeded. I merge its names into the same `added` list, so "up to date" still means nothing changed. The message becomes "indexes and columns added to". The rest of the flow stays as it is: closing the connection, returning an error on failure, returning `Ok`.

The column step runs in its own transaction and clears its list on failure. So on an error nothing partial gets reported, and the early return on `!result` applies as before. A second run finds the column already present and reports the file up to date. A test should upgrade a file with `dzbj` dropped and check that the output names `srmx.dzbj`. A second run should say "up to date".